The tick-clock test reads the monotonic clock, then GetTickCount, then the monotonic clock again, and it spells this three-step reading out twice: once before the loop and once inside it. The two copies can drift apart, and the order of the three reads, which is what makes the bracketing valid, is nowhere stated. A few other tests also carry a lone comment line just after the test header or before a step. I want the test file tightened so the bracketed reading exists once with its order guaranteed and stated, and those comments sit on the line they describe. Test behaviour must not change.

Today the Tick test takes start_before, first and start_after as three separate statements, then repeats the same pattern into end_before, now and end_after on every pass of the loop. The loop records the smallest nonzero step of GetTickCount and stops once a second of steady_clock time has passed since start_after. The later check that the tick count keeps pace depends on each GetTickCount value being bracketed by the two clock::now() calls around it, so the order of the three calls is the whole point. With two hand-written copies, that order is easy to break in one place and not the other.

I plan to put the triple read into one local lambda that returns a std::tuple. The first reading becomes a const structured binding, and the loop assigns into its existing variables through std::tie. The reason to use braced construction rather than std::make_tuple or another helper taking three arguments is that a braced initializer list is evaluated strictly left to right, while function arguments have unspecified order. The compiler could otherwise call GetTickCount before the first clock::now(), and the bracketing would silently fail. A short trailing comment next to the braces records this so nobody "simplifies" it to make_tuple later. The deduced tuple types stay clock::time_point, DWORD and clock::time_point, so first is still a DWORD that can initialise before, and the subtraction and the comparison against least keep their meaning.

Edge cases to keep in mind: first stays const through the structured binding, which is fine because only before is mutated. std::tie needs the loop variables declared beforehand, and they already are. I should check that <tuple> is included or reachable, since std::tie and tuple deduction depend on it. The existing tuple array in the Fixed test suggests it probably is, but it still needs a look.

The remaining edits only move comments. The "more than 4 GiB within one interval" note goes onto the restart(0) line. The 17-digit note for 2.675 and the 16-bit string-table note go onto their test headers. No assertion, input or expected string changes, so there is no new behaviour to pin down. The bar is that every test still passes exactly as before, and that the Tick test still requires a smallest step of exactly 1.